Every user-visible string of the calendar program sits as a literal inside the code that prints it. That covers prompts, red error messages, colour escapes, the title, the yes-answer list and the I/O error prefixes. The unit tests and the fuzzer keep their own byte-for-byte copies of the same text. Any change to wording or colours means editing several places, and the copies drift apart without anyone noticing. The texts should live in one place that the program, the tests and the fuzzer all read. Checks should also catch messages that no longer match their field's allowed range.

Right now the event code defines a `PoleLiczbowe` struct in its anonymous namespace. There are five constexpr instances: day, month, year, hour and minute. Each one holds the prompt, the "not a number" message, the "out of range" message and the `najmniej`/`najwiecej` bounds. `pokazWydarzenie` hardcodes the yellow escape and the reset sequence, and `wprowadzWydarzenie` hardcodes the "Nazwa wydarzenia: " prompt. The run loop has its own literals for the title, the follow-up questions and a twelve-element array of yes answers. The tests rebuild the event block with the same escapes. The fuzzer repeats the title, the closing line and the error messages as its own `string_view` constants.

The root problem is duplication without a shared source. The fuzzer's `bajtowNaBajtWejscia` comment says the worst-case output per input byte fits in 128 bytes. That bound is derived from the longest rejection message, but nothing ties it to the actual strings. A longer message would quietly break the fuzzer's budget. Likewise, a message such as "Dzień nie może być większy niż 31!" states a limit that nothing checks against `najwiecej`.

I'm moving all of these texts into one header, `teksty.h`, inside a `teksty` namespace. `PoleLiczbowe` goes there too, together with its five instances, so the tests and the fuzzer can inspect the same objects the program uses. One alternative is to keep the struct local and expose only a getter, but constexpr values in a header let the fuzzer use a `static_assert`. It checks that the longer of the two messages, plus the one-byte empty line, plus the prompt, fits in `bajtowNaBajtWejscia`. The other alternative is to leave the tests with literal copies. That keeps them checking bytes, but it defeats the single-source goal. One parametrised test still spells the block out literally; its expected value now uses the colour constants in place of the escapes.

In this file, `wczytajPole` takes `const teksty::PoleLiczbowe&`, and the calls pass `teksty::poleDzien` and the others. The display builds its output from `teksty::kolorWydarzenia` and `teksty::bezKoloru`, and `<string_view>` is no longer needed here. The run loop uses `teksty::odpowiedziTak`, `tytul`, `wprowadzanie`, `pytanieDalej` and `pytaniePokazac`. The output must stay byte-identical. Probably some texts, such as the title and the error prefixes, end up without their trailing newline or strerror part. The fuzzer then has to put them back together: the title becomes `tytul` plus two newlines plus `wprowadzanie` plus a newline. The read and write errors become the prefix plus "Input/output error\n".

The new test pins down the relationship between each field's messages and its range. It pulls the numbers out of each message while skipping ANSI colour sequences (ESC up to 'm'). Otherwise the "1;31;40" inside an escape would count as numbers. It requires `najwiecej` to appear, and every number found to equal either `najmniej` or `najwiecej`. For the day field, "mniejsza od 31" contains only 31, which passes. For the year field, "2024-2150" gives both bounds. The zero bounds of day and month never show up in their text, which is allowed, because only the upper bound is required.

One edge case is the hour field. Its upper bound is 24 and its message says "0-24". That is consistent with the range as it stands, so the test accepts it. I am not changing any range semantics here; this change only relocates text. The existing output tests, now built from the shared constants, should still pass unchanged.